Saved spreadsheets work out their fills and any extra cells on their own, apart from the standing that the screen, the live board and the other exports already compute. The workbook writer should take that one standing, so every output agrees. The loading test must keep writing its sample workbooks.

The loading test that checks failed workbook loads writes three sample files per extension, ".xls" and ".xlsx". These are a header-only table, a table with blanked rider and horse cells, and a 50-row show day table that it then cuts in half. Each one goes through WriteWorkbookFile(table, path). Once the writer needs a standing as its second argument, those three calls stop compiling. A plain class has no rules and no context, so MakeStanding(table, {}, {}) gives the standing I need. The other workbook tests and the benchmark build theirs the same way.

I'll wrap this in a small local lambda that returns Ok(). Repeating the MakeStanding call three times inside the loop would only add noise. The loop and the file names stay as they are, and so do the cut "kaputt" file and the "text" file. The test keeps checking what it checked before: failed loads leave the table as it was and say why. The files only need to be written successfully so the later loads can fail on their content.